When a picture opens in the full-screen viewer and never arrives, the screen stays blank. That happens when the server has no such picture, when the service can't be reached, or when there's no address at all. The bar has no title, nothing shows that a load is under way, nothing explains the failure, and there is no way to retry. I want the viewer's bar to say it is showing a picture, unless the caller gave it its own title. While the picture loads, a busy indicator should show. If the load fails for good, the viewer should say why in the picture's place and offer to try again whenever a retry could help.

Right now viewDidLoad sets the style identifier, zeroes the width and height constraints, hands the lazy image view a weak delegate and calls getImage if the URL is non-empty. The delegate interface only has imageDidFinish. On the lazy-image side, every terminal failure just stops the activity indicator without telling anyone, and all but the fetcher error also clear loading_. That covers the fetcher error, the cache error, retries running out in plainDownloadFailed, and a cache result that isn't an image. The screen therefore can't tell "still coming" apart from "never coming", so it stays empty. An empty URL is worse, because nothing is requested at all.

The root fix belongs in the lazy image view. It should report failure the same way it reports success. I'll add an imageDidFail callback next to imageDidFinish and route all the terminal paths through one helper, failForGood. That helper clears loading_, stops the indicator and calls the delegate. The view should also keep lastError_ so the screen can word its message. The error is reset on every new getImage and when bytes arrive that aren't a picture, since no network error applies there. Retries that are still pending must not fire the callback. Only when disableRetries_ is set or restarts_ reaches kMaxRestarts does plainDownloadFailed give up.

In the viewer I'll wire imageDidFail next to imageDidFinish in initFromNibWithImageUrl. The image view has no size until the picture lands, so its own indicator is useless here. Instead I'll put a large ActivityIndicatorView in the content view and centre it in viewDidLayoutSubviews. For the failure note I'll reuse VelkoraEmptyStateView, which probably already handles message-plus-button layouts elsewhere in the shell. That is better than a one-off label. The message comes from the bundle and depends on the case. An empty URL gets "no address" with no retry button, because retrying can't help. An unreachable service, decided by VelkoraServerClientAgent::cannotReachService on lastError, gets the no-network text. Anything else gets a generic failure. The retry closure captures a weak pointer, so a dismissed screen isn't kept alive.

To make retrying clean, I'll move the loading steps into a private startLoading. It hides any shown note, handles the empty URL by going straight to the failure path, starts the spinner, sets the delegate and calls getImage. tryAgain calls it again. Both finish and fail stop the spinner and clear the delegate, mirroring the existing finish path. The note gets brought to front and fitted to its parent each time it's shown.

For the title, I'll set the localized picture-viewer title before calling the base viewDidLoad, and only when titleText() is empty. That way a caller that names the picture keeps its own title. The header needs forward declarations for ActivityIndicatorView and VelkoraEmptyStateView, plus the new members. It should also expose spinner() and failureNote() so tests can inspect them. Strings for the title, the three messages and the try-again button have to exist in the bundle.

The existing test that accepted an empty viewer should become a table of three cases: a missing picture on the test server, a closed loopback port, and an empty URL. Each case should check that the title reads "Picture", that the note appears and the screen goes quiet, that imageSize stays zero, and that the style identifier is unchanged. It should also check that the message contains the expected phrase and that the retry button is offered only for the first two. A tap on retry should probably be exercised too, checking that the spinner restarts and the note hides.